Esc does not behave consistently across windows. In a dialog, Esc currently asks the engine whether the window may close and then closes it, even when the form has a cancel button that ought to run. In an MDI child, Esc that no control handles does nothing useful. The wanted behaviour is that Esc acts like a click on the window's cancel button, in both dialogs and MDI children. A dialog with no cancel button may still close. An MDI child with no cancel button, such as a list with a locator entry, must stay open. Without this, forms skip their own cancel logic and keyboard users cannot back out of child windows.

Right now DialogWindow overrides reject() so that Esc first consults allowClose, which is the same hook the close box uses and which ends up calling E().UserClose. If that allows it, QDialog::reject() runs. Esc is therefore treated as "close the window", not "press cancel", and any handling a form attaches to its cancel button is skipped. MDI children are a plain EngineClosed<QMdiSubWindow> with nothing for Esc at all, so an Esc that no control consumes just falls through to Qt.

I want Esc to go to the engine as a key, through E().UserKey(id_, 0, key::Esc), and let the engine decide. If there is a cancel button, it presses it. If there is none, a dialog closes. The bool return tells the caller whether Esc meant anything. I'll build one escape lambda in the QtWindowView constructor beside allow, guarded by !closing_ so a window already tearing down doesn't feed keys back into the engine, and give it to both window kinds. That keeps the policy in the engine instead of spreading it across Qt subclasses.

For dialogs, reject() just calls escape and ignores the result. Closing now happens only if the engine decides to close, so the allowClose check inside reject() is no longer needed there. For MDI children I'll add a ChildWindow subclass that overrides keyPressEvent. On Esc with no modifiers, when escape returns true, it accepts the event. Otherwise it passes the event to the base class, so Esc with modifiers or an unused Esc behaves as before. It needs QKeyEvent included. How UserKey maps Esc to the cancel control, and what it returns when there isn't one, is engine code I still need to check.

The test should use two MDI children. In the first, a list with only a locator entry, Esc sent to the focused entry must leave the window open and must not produce a CloseWindow event. In the second, a form with OK and a cancel-flagged button, Esc sent to the focused entry must report only the cancel field as Accepted, and the window must be gone afterwards once the form closes itself.